Toasts quote page titles, names and server messages, and today they show them as typed by whoever wrote them. Markup-looking text can render as rich text, and an ampersand in an action button's label vanishes or turns into a keyboard shortcut. Toasts should show such text literally, exactly as written.

Right now ToastOverlay leaves m_message as a plain QLabel with its default text format. So a toast built from a page title or an error the service returns is run through Qt's auto-detection. Anything that looks like HTML gets interpreted instead of shown. The action button takes toast->actionLabel directly through setText. Qt reads a single "&" there as a mnemonic marker: the character after it is underlined and bound as a shortcut, and the ampersand itself disappears. Both come from treating outside strings as markup.

Other views are getting the same fix through the shared ShownText helpers, so I'm using those rather than setting Qt::PlainText and escaping ampersands by hand in this file. I'll call ShownText::plain on m_message once, in the constructor. The action label goes through ShownText::mnemonicSafe. That covers an absent label too, since value_or still gives an empty string. m_fullMessage is probably fed into the label later, but that still needs a look to be sure nothing else re-sets its format. A test should check that a toast message containing tags shows them literally. It should also check that an action label like "Undo & Redo" keeps its ampersand and gets no shortcut.